The decimal reader parses its text one character at a time through hand-written index loops and a private `isDigit` helper. Every step repeats an `at < text.size() && …` guard, and the digit runs are copied character by character. This makes the accepted grammar (sign, digits with an optional point, optional exponent) hard to see and easy to break when edited. I want the reader written so the grammar is plain to read, in line with the brace-initialised members used elsewhere. It must accept and reject exactly the same inputs and produce the same digits, sign and exponent as today.

Today `readDecimal` walks `text` with a single index. It takes an optional `+` or `-`, then appends digits to `all` one by one while counting `beforePoint`. If a `.` follows, it appends the digits after it too. It returns false when no digit was read at all. For an `e` or `E`, it reads an optional sign and requires at least one digit. It then accumulates the exponent, clamped at a billion. Every test of the next character carries its own bounds check, and that repetition is what hides the grammar.

I'll put two small lambdas inside the function. The first answers whether the character at a position is one of a set. It is built on `find_first_of(chars, at) == at`. Past the end, `find` gives `npos`, which never equals a position inside the string or at its end. So that case reads as false with no separate guard. The second finds where a run of digits stops. It uses `find_first_not_of("0123456789", from)`, capped at `text.size()` so an all-digit tail gives the end rather than `npos`. With these, each digit run becomes one `substr`, and `beforePoint` is simply the length of the first run. I keep the exponent loop itself, because it has to clamp as it goes. I'd rather not reach for `std::stoll` or `strtod` here: they read more than this grammar allows and they do not clamp.

The edge cases need care. A lone sign, a lone point, or an empty string must still fail on `all.empty()`. "5." and ".5" must still succeed. For the exponent, the minus test comes first, right after stepping past the `e`, and then either sign is skipped. An `e` with no digits after it, or a sign with no digits, must still return false. `at` never passes `text.size()`, so every `substr` stays in range. Changing `lead` and `lastWritten` to `{}` still starts them at zero. Whatever the rest of the function does with `at` afterwards probably still relies on it sitting just past the last character read, which it does.

A test should check that inputs parse exactly as before. The accepted cases are "+.5", "5.", "-0.0", "1e-3" and "1E+3". The rejected cases are "", "-", ".", "1e", "1e+" and "e5". It should also check that a huge exponent is still held at a billion.